Commands that insert tags write bare LF line breaks whatever file is open. A new document gets CR LF when Enter is pressed but LF from Noframes, the skeleton, a SELECT block or a line break. A CR-only file is never recognised at all. The result is files with mixed line ends. Every line break a command writes should take the document's own line end: CR LF in a new document, otherwise the first line end found in the loaded file. Pasted text should still go in exactly as it stands.

Separately, the text control should expose its zoom and report changes to it, so a View menu can remember zoom. The same menu needs switches for word wrap, visible whitespace and visible line ends.

Today the text control keeps the text as UTF-8 and never converts line ends. setSelText calls toUtf8 on the string and hands it to replaceBytes unchanged. The commands build their snippets with "\n", so those bytes land in the document as they are. loadUtf8 only chooses between EolWindows and EolUnix. It looks at the first LF within the probed head and checks whether a CR precedes it. A file that uses only CR falls through, and Enter keeps whatever mode the control already had. So Enter and the commands disagree, and CR files aren't handled.

I want setSelText itself to normalise. Each CR LF, lone CR or lone LF in the inserted text becomes the document's end of line. Fixing each command's string constants would be the alternative, but there are many of them, and they would all need to know the mode. I'll add a small LineEnd enum with lineEnd() and setLineEnd() over the surface's eolMode, so callers never touch QsciScintilla directly. Pasting must not be rewritten, so pastePlain moves to a new setSelTextExact that keeps the old behaviour. The conversion helper has to treat CR LF as one break, and a CR that is the last byte as a lone CR. It can return its input unchanged when there is nothing to convert. For LF mode that means no CR at all.

Detection in loadUtf8 becomes: a CR that comes before the first LF and is not immediately followed by it means CR mode. Otherwise an LF decides between CR LF and LF, and a text with neither leaves the mode alone. The existing Noframes test expectation changes to CR LF, since a new document writes CR LF. A new test should run skeleton, Noframes, LineBreak, a SELECT block and Enter against a new document, an LF file and a CR file. It should check that only that line end appears. The zoom accessor, the zoomChanged signal and the wrap and visibility toggles go in alongside this for the View menu.